The algorithmic scales parameter class and the mixed-chords parameter class each carry their own copy of the same plumbing. That copied code builds and registers their named variables, tears them down, clones, reports variable names, draws the section strip, and creates, removes, deletes and edits events. The copies drift apart and every fix has to be made twice. Each algorithm should keep only what is really its own: its variable names and ranges, its default event name prefix, its composing logic, its stream format and its editor form. Behaviour, saved data and the user interface must stay as they are now.

Today TThemeParms in the scales unit derives straight from TKVVectorAlgo. Its constructor loads the bitmap from kImageResource. It then walks a three-row ranges table, calling kvNewOwnVariable for each row and registering each name from kVariableNames with the composition engine, or storing -1 when there is no engine, and ends with InitCompUseParms. The destructor closes a visible editor form, clears events and deletes the variables. Clone goes through kvCloneThroughBlock and copies the name and variable records. Display draws sections labelled with each event's Name and Colour. NewTMEvent names new events "Scale " plus a count, and RemoveTMEvent nulls CurrentEvent when the removed event is the one running. The mixed-chords class has almost the same code with six variables and the prefix "Chords ". The only real differences are the table contents, the prefix, the image resource, the editor form and the mixed-chords "Voice Count" registration.

I'll put the shared part into a class template, TKVHarmonyAlgo, parameterised on the event type. Its constructor takes the image resource, an initialiser list of name-plus-four-ranges entries, and the default name prefix. A template suits this better than a plain intermediate class with virtual hooks. The event type shows up in EventOf, in CurrentEvent, in the ClearEvents delete, in the section label and in the editor call, and a template keeps all of those typed with no casts in each subclass. The local eventOf helpers go away and the base's EventOf takes over. In both headers, CurrentEvent and the private Draw and ClearEvents go away, as do the event-management overrides apart from the mixed-chords EditTMEvent, because the base now owns them. Draw has to keep returning env.MapVariable of the indexed variable, since Compose still calls Draw(env, svScaleDuration).

Each subclass keeps a small surface. Clone becomes CloneKind(*this). LoadFromStream still parses into a TBlock, and only after that succeeds does it hand loop, count, seed and events to TakeBlock. The comment in the header promises that a damaged block or a foreign version leaves the object unchanged, so the base must not clear anything before the parse finishes. TakeBlock has to keep doing what the old code did: take the lock, clear the events, set LoopOn, LoopCount and SeedValue, and release the unique pointers into Events. Editing is split in two. The base's EditTMEvent checks HoldsEvent and then calls a protected virtual RunEditor with the typed event. The scales RunEditor only builds its TThemeForm, sets EditorForm and runs it. Mixed chords still overrides EditTMEvent so it can refresh the note tracks before the editor opens, and it has its own RunEditor too.

Some edge cases need care. Registration order and the ranges have to match the old tables exactly, for example Scale Duration at 32, 1, 1, 1 and the chord rows as they are now. Otherwise variable indexes and saved compositions shift. In mixed chords, "Voice Count" used to be registered before the table, and I still register it, now in the derived constructor body. The base constructor registers the table, so the order moves from before the table to after it. That needs a look in case anything depends on the engine's index order. The Display path used to copy info and set Flag to 0, and the base has to keep that.

The base's destructor must still close the editor and free the events and variables. Because it runs in the base, it has to delete through the correct event type, which the template guarantees. RemoveTMEvent must go on clearing CurrentEvent under the lock, so that Compose never touches a freed event.

Tests should pin down several things. The variable count and names for both classes. The default names for new events, "Scale 1" and "Chords 1". A save and load round trip that keeps every event field. A damaged buffer that leaves the existing events alone. A Clone that copies the variable ranges. Removing the current event during composition, which must leave Compose safe.